Polyline curves given as JSON point arrays are read more slowly than mesh vertices. Mesh vertices already take a quick route: each [x, y, z] is read straight as three numbers, and only malformed points go through the slower general reader that reports the error. Polyline "points" still send every point through the general reader. Large polylines should be read just as quickly as vertex lists. Error reporting for bad points must stay as it is, and so must the "at least two points" check. Binary-array input for both kinds should behave exactly as it does now.

Right now ReadVertices has two paths. For a binary reference it builds a BinaryArray, checks that the shape is [n, 3], and pulls three finite() values per row. For JSON it walks an ElementCursor and asks vertex.numbers(xyz, 3). When that returns 3 it builds the point directly. Otherwise it falls back to ReadPoint(vertex.node()), which also says what is wrong. ReadCurve copies the binary loop almost line for line. Its JSON branch, though, is just a range loop over points.elements() that calls ReadPoint on every element. So the curve path misses the fast route, and the binary loop is written out twice.

The cause is that the point-reading logic is inlined in each caller. I want to pull it into two small templates in the anonymous namespace. AddBinaryPoints takes a BinaryArray and AddJsonPoints takes a Node, and both hand each ON_3dPoint to a callable `add`. Each caller then supplies a lambda. For meshes the lambda calls AddVertex with `exact`, and for curves it appends to result->m_pline. I prefer a callable to returning a std::vector of points because that avoids an extra buffer. It also lets ReadVertices keep its own Reserve calls on m_V and m_dV, which depend on `exact`. A single function that detects binary versus JSON is another option, but I'm not taking it. The callers do different things in between: the curve checks array.shape()[0] < 2 on binary input before reading, and checks PointCount() < 2 after reading on the JSON path. So I keep the IsBinaryReference branch in each caller.

For edge cases, a JSON point that isn't exactly three numbers must still reach ReadPoint, so messages about wrong length or non-numbers don't change. I should check that numbers() returning 3 really means the element held exactly three numbers and not more. If it stops after three, a four-element point would now be accepted silently on the curve path, where ReadPoint used to see it. The vertex path already relies on this, so it probably behaves correctly, but I'll confirm in ElementCursor. The binary path on curves keeps the shape check and the two-point check before iterating. The JSON curve path still rejects fewer than two points afterwards.

Nothing else should need to change. ReadPoint stays as the general fallback, and AddVertex is unchanged. The lambda captures `result` by reference, and it is only used before `return result`, so that's fine.

Tests should pin down the following. Polylines from JSON and from binary give identical points. A malformed curve point, such as two numbers or a string, still gives the same ReadPoint error as before. A one-point polyline still reports "at least two points" in both forms. Meshes read with exact on and off still fill m_V, and fill m_dV only when exact is on.